The thumbnail deletion test stops being reliable once the page store also reports the end of its own lifetime through its change signal. The lambda connected in the test can then fire after the `deleted` list it captures has gone out of scope. The test should watch only the deletions it triggers and check them without touching a dead local.

The test connects `OnMultipleChange` on `w.preview->pages()` to a lambda that captures the local `deleted` list by reference and appends `start + 1`. It then calls `DeleteSelected`, expects `{4, 2}`, and checks that three pages are left. The connection uses `this` as context, so it lives as long as the test object, not as long as the test function. Since the store now also emits this signal when it ends, that emission probably comes during teardown of `w`, after `deleted` has been destroyed. The lambda would then write to freed stack memory. The same late emission could also add entries if it came while `deleted` was still alive.

I keep the `QMetaObject::Connection` and disconnect right after `DeleteSelected`, before the comparisons. Another option is to make `deleted` outlive the lambda, but disconnecting closes the window exactly where the test stops caring. The assertions stay the same: the order is still 4 then 2, and the total is still 3.